The USB link read test builds its own fake box by hand. It creates a manual clock at a chosen start time, a simulated USB driver on that clock, and a device with a stray-byte behaviour, then wires them together inline. This setup is repeated boilerplate and is easy to get subtly wrong. The test should get a ready-made simulated box, with the same behaviour and start time, from shared test support. Its timing and call-count checks must stay exactly as they are.

Right now the nested loop in ReadReturnsAtOnceWhenNothingWaitsAndOtherwiseAtItsBound builds, for each start time and count, a ManualClock at startMs. It then builds a SimulatedUsbDriver over that clock and adds a device with strayBeforeType {kSync, 0x00}. The UsbLink is built on that driver. The assertions read local.Calls().read and localClock.TickMs(). I want that wiring to come from a shared SimulatedBox helper in the test support headers. It takes the behaviour and the start time and exposes driver and clock members, so the test names only what it cares about. The helper's exact constructor and member layout still need a check in the support header, so the test must match them. I keep the helper's members public and named driver and clock rather than adding accessor methods. The test only needs the driver to build the link and read call counts, and the clock to read ticks.

The checks themselves must stay as they are. The first read returns 0 with zero driver reads and no clock advance. After writing kSync, the read returns 3 and the buffer starts kSync, 0x00, 0x01, 0xEE. The elapsed ticks equal std::min(5 * count + 10, 500U). The 0xFFFFFFF0 start keeps covering tick wraparound, so the helper must pass startMs through unchanged. The test file needs the include for the support header.